While the frame explorer has a frame open, the page still forwards key presses and menu choices to the running program, which changes its state behind the held frame. The page also updates its address and on-screen words as if the input took effect. Input should reach the program only when it is not holding a frame. Keys and the menu should keep working while paused. The page needs to know whether input was accepted before it reflects it or offers the menu.

Right now web_key calls keyboard_callback whenever one is registered, and web_menu calls menu_callback the same way. Neither checks the `held` flag that the explorer sets when it opens a frame, and neither tells the caller anything, since both return void. So a key pressed while a frame is held mutates the program's variables underneath the recorded frame. The page has no means to learn that it should not update its address and words. Pause is separate: `paused` only stops the idle loop, and keys and the menu should still act then, so I gate on `held` alone.

I want the decision to live in one place here rather than in page-side JavaScript that would have to mirror the explorer's state. So web_key and web_menu return 1 only when they actually delivered the input, and 0 when held or when no callback is registered. I also add a small query, web_takes_input, returning !held, so the page can ask before it shows the menu at all instead of opening it and then discarding the choice. The page's JavaScript probably needs updating to use the return values and the query. Its declared signatures for these exports also need a look, since they change from void to int. A test should show that web_key and web_menu return 0 and leave the program untouched while explore is open, return 1 while paused, and return 0 with no callback set. I also tidy the explorer comment to say "variables" rather than "state".